When a data file whose first line carries the batch page's settings header is opened in a spreadsheet (LibreOffice Calc, or rewritten by Python's csv module) and saved again as text, the header is no longer recognised. The spreadsheet wraps the whole header line in quotes, doubles every quote inside it, and adds empty cells after it. The batch page then falls back to its own settings, which may name the wrong delimiter, so no record is read. Such a re-saved file should still bring its settings (delimiter, report, extension), in UTF-8 and in UTF-16.

Today `extrait` peeks at the start of the file and accepts a header only if it begins with "<?xml", or the UTF-16BE form of that after the mark. Anything else returns `issue::sans_entete` without reading the line. It then reads the first line up to a byte ceiling, `plafond`, which is derived from `parametres_v1::taille_maximale_document`. A longer line is refused whole so that it is never held in memory. A spreadsheet that re-saves the file begins it with a quote, so the peek fails at once. Even with the quote, the content has doubled quotes and trailing delimiters, so it would not parse as a settings document.

I plan to peek one quote plus "<?xml" more, in the file's encoding, and mark the line as quoted when that matches. Once the line is decoded, I unquote it: take what lies between the opening quote and the first quote that is not doubled, and turn each doubled quote into a single one. Unquoting the decoded text, not the raw bytes, keeps one code path for UTF-8 and UTF-16. I accept the cell only when nothing after its closing quote but TAB, semicolon, comma, pipe or space remains, which are the delimiters and padding a spreadsheet writes. If anything else follows, the first line is really a record that happens to start with a quoted "<?xml", so I return `sans_entete`. The same happens if the closing quote never comes. After that, the unquoted text goes through `renomme_codage` as before.

The ceiling has to grow for a quoted line. A cell holds each inner quote twice, plus the surrounding quotes and the trailing delimiters. I multiply the ceiling by 3 in that case. The padding delimiters are one per extra column, so three times the document size is a generous bound that still refuses an absurd line without loading it. The header comment in the companion declaration should now describe the quoted form as an accepted header.

A test should run a real spreadsheet over the example file with each delimiter (semicolon, comma, TAB). It should check that the re-saved header still yields the chosen delimiter, report and extension, and that every record is produced, where the page's default TAB would read none. It is skipped when soffice is missing. Smaller cases worth pinning down are a quoted "<?xml" line followed by text other than delimiters (no header), an unterminated quote, and the UTF-16 quoted form.